The OCI artifact-set writer writes record member values and map members by reaching into the model's internal `write_detail` helpers. The model's public header should offer a supported way to write a single record value or member at the writer's position, so outside code no longer depends on internals.

Today the header exposes `write_record` and `record_to_json`, which write a whole record, but nothing for writing one member value or one named member at the current position. So the OCI writer's `write_members_in_pieces` calls `model::write_detail::write_member` directly, and `write_oci_artifact_set` calls `model::write_detail::write_value`. That ties the OCI code to a namespace meant to be internal. It could break silently if those helpers change.

I'll add two thin public templates next to `write_record`. `write_record_value` forwards to `write_detail::write_value`, and `write_record_member` forwards to `write_detail::write_member`. Their doc comments cover the value kinds and note that an absent optional is written as null. I'm keeping them as plain forwarders, not a reimplementation, so the output stays byte-for-byte the same. Then the two OCI call sites switch over. A test should check that output through the new functions matches the old, including an absent optional written as null inside an open object.